The test fakes for the DAO database engine and the ADO factory fall short in two places. The fake workspace accepts a database password only if the connect text is exactly ";pwd=" followed by the raw password. So it can't check a caller that wraps the password in braces, the ODBC way, as it must when the password contains a semicolon or a brace. The fake factory also forgets the ADO connections it creates, so a test can't look at them afterwards. The fakes should accept braced passwords the way ODBC reads them, and should let tests see the connections they hand out.

Right now FakeWorkspace::openDatabase compares the connect argument to ";pwd=" plus file.dbPassword as plain strings. That was enough while callers wrote the password bare. But a password with a ';' can't be written bare without being cut off at the semicolon, so the caller has to brace it and double any closing brace inside. Against the fake, a correctly quoted connect string is then refused with DaoPasswordNotValid, and a carelessly built one could pass. The fake has to read the value the way a driver would, not compare whole strings.

I'll add a small parser, passwordOf, that takes the text after ";pwd=". For a bare value, it returns the value only when it has no ';'. For a braced value, it walks the characters: it turns "}}" into one '}' and stops at the first single '}'. After that brace it accepts nothing more. Each malformed case returns its own sentinel string: no key, split, text after brace, unterminated. None of these should match a real stored password, so each one is refused as an invalid password. The workgroup path stays as it is. Only the branch without a workgroup changes its comparison.

Edge cases to keep in mind: an empty bare password still equals an empty dbPassword. A braced empty value "{}" gives an empty string. A value that starts with '{' but has no closing brace is refused. The prefix check uses rfind at position 0, so the key must come first, written as ";pwd=" in lower case. That is stricter than a real driver but fine for a fake.

For the factory, I'll keep weak_ptrs to each FakeConnection it creates for "ADODB.Connection". That way a test can check what was opened or closed without the factory keeping the objects alive. The tests should cover three things. A password containing ';' and '}' opens when braced and escaped. The same password written bare is refused with DaoPasswordNotValid. And after a logon, the recorded connection can still be inspected through the factory.